On Windows, the shell gives each control an accessible name for screen readers, but the Win32 backend throws that name away. A screen reader ends up announcing controls by their visible text, or not usefully at all. Controls whose text is terse, blank or changes over time are poor to navigate by ear. The name should also follow a control when its text is updated. Controls should announce themselves with the name the shell supplies, and with a sensible kind (group, label, button, editable text box), so the game can be played with a screen reader on Windows just as on other backends.

Right now CreateControl and SetControlText both take an accessible_name argument and leave it unnamed, so it is simply ignored. The header explains the reason: USER32 alone cannot name a control for screen readers, because that takes oleacc.dll. The Platform interface comment says the same thing for Win32 in particular. Each control is therefore read out by whatever its window text happens to be. ClassOf only returns a window class, a style and an extended style, so nothing records what kind of thing a control is from a screen reader's point of view.

The fix is to actually go through oleacc. I'm keeping the accessibility plumbing in its own unit, accessible_control.h, with a MakeAccessible call made right after a control is created and a SetScreenReaderName call whenever its text changes. That keeps the Win32 platform file to a few lines of wiring.

I'm also adding a role field to ControlClass. It gives a frame ROLE_SYSTEM_GROUPING, a label and the fallback ROLE_SYSTEM_STATICTEXT, a button ROLE_SYSTEM_PUSHBUTTON, and a text box ROLE_SYSTEM_TEXT. The role sits next to the class name so each kind is described in one place. MakeAccessible also receives the role, so the object it exposes reports the right kind. That is the reason not to lean on the default proxy for everything: the same helper has to carry both the name and the role. I'm noting next to the text box case that the box is editable, not read-only, so nobody later gives it a read-only state when that helper reports one.

Screen readers in other processes reach these objects through COM, and COM serves them on this thread from its message loop. So the thread has to be in a single-threaded apartment. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and store whether it succeeded in com_apartment_. The destructor should call CoUninitialize only when that flag is set. If the thread was already in a different apartment, or initialisation failed, I must not unbalance COM for the caller. Order matters at teardown: ReleaseWindowAndFonts runs first, so the controls let go of their objects while COM is still alive.

Edge cases. An empty accessible_name means the control's text names it, so both helpers have to treat empty as "use the text" rather than as an empty name. SetControlText has to update the name even when it stays empty, so a stale name from before doesn't linger. CreateControl keeps its early returns for a missing dialog or a failed CreateWindow, so MakeAccessible only ever sees a real window. If COM couldn't be initialised, the controls should still work and fall back to being read by their text.

Besides the new accessible_control unit and its build entry, the comments need updating. In the header, the remark that names are ignored goes, and the threading note should mention the COM apartment and that RunUntilEnded pumping is also what lets the controls' objects answer. The Platform interface comment should drop the "Win32 with USER32 alone ignores it" clause. The headers objbase.h and oleacc.h get included, and the build probably needs to link ole32 and oleacc. Tests should pin down four things. First, querying a created control's accessible object gives the supplied name, or the window text when the name is empty. Second, the role matches the kind. Third, after SetControlText the name follows the new accessible_name. Fourth, constructing and destroying the platform leaves the thread's COM state balanced.